When opening a calibration file that cannot be read, the booklet sheet fails without a word. The window caption still switches to the bad file's path, and a restore step runs on the number already in the box. Instead, a failed open should change nothing, not even the caption. It should show one critical message that says the calibration was not opened and names the file, so the user knows what happened and which file was at fault.

Today openCalibration on an unreadable file keeps the number (-2 in the test). It still sets the frame caption to the chosen path and then lets the restore timer run, which moves the slider to 12. Besides the number, the only thing the test checks stays fixed is Picture1's top at 3935. No message box appears. So the sheet acts as though a file was opened, and the user gets no sign that it was not. The register page has the same silent failure and is getting the same fix, and the failing-open path there should probably share the same reporting.

I want the open to stop before anything is committed. The caption should only change once the load succeeds. timer3 should not be started, so the slider stays at 3 and the top stays at 3935. A single critical box should appear whose text starts with "The calibration was not opened." followed by a blank line and a reason that includes the native-separator path. The test records the caption before opening and compares against it. It asserts that timer3 is inactive, and it checks the box count, icon, text prefix and path, replacing the old assertions that expected silence and a restore.